Translated texts that carry numbers or names have no way to place those values where each language wants them. Word order differs between languages, so a fixed concatenation reads wrong. I need a way to put numbered values into a translated sentence, in the order the translation writes them.

The model header has `format` and `shownNumber`, so it can render a number as the user reads it. It has nothing for setting such values into a sentence. The readouts and screen-reader descriptions now being wired up will need sentences like "value at position", and a translator must be free to reorder them. Qt's `QString::arg` would do the job, but the model layer works in std::string, so I am adding `fill(pattern, values)` that replaces %1 through %9 with the values in order. Single digits keep the scan trivial: a '%' followed by '1'–'9' whose index is below the number of values. Any other '%', a trailing '%', %0, or a %n with no matching value is copied as written, so a translation that drops a value or cites one that was not passed still shows its text.

A test should check reordering (%2 before %1) and a repeated %1. It should also check that %3 stays literal when only two values are given, and that a lone '%' at the end comes through untouched.